Saving the free-space history encodes each drive's minute and block rings by asking the series for every slot one at a time through MinutePoint and BlockPoint. This does a modulo per slot and keeps an unrolling of the rings in the encoder that mirrors, but lives apart from, the one in Restore. The series should hand over its slots oldest first itself, so saving and restoring share one ordering and the encoding does less work per save.

Right now EncodeSeries builds its two slot vectors with the file-local MinuteSlots and BlockSlots. Each takes the newest minute or block, backs up by kMinuteSlots or kBlockSlots less one, and calls MinutePoint or BlockPoint for every index. Each of those calls does a FloorMod into the ring. Restore in the series does the inverse with its own FloorMod loops. Both directions encode the same rule: oldest first, ending at the newest. But they are written twice in two files, and a mistake in either one would silently shuffle a stored history.

So I'm putting the rotation inside FreeSpaceSeries. A private OldestFirst copies the ring from the slot after the newest to the end, then from the start up to that slot. A matching PutOldestFirst writes the slots back the same way. Public MinutesOldestFirst and BlocksOldestFirst wrap OldestFirst, and Restore uses PutOldestFirst. In this file the two helpers go away, and EncodeSeries calls the new accessors. The early return for an empty series stays as it is, and so do CommonShift and the rest of the encoding. FloorMod keeps the rotation point correct when the newest index is negative. It also handles the case where the newest slot is the last one, which gives an offset of zero. A test should round-trip a series whose newest minute and block sit at several ring positions, including the wrap, negative indices and offset zero. It should check that the encoded bytes match what the point-by-point order produced.